The demo replay folder is no use for showing off the progress chart. Every replay gets a random car, track, driver, version and lap time, so the laps for any one car and track scatter with no pattern. Charting them shows noise instead of a driver getting faster. I'd like a few car and track combinations to read as one driver's practice over the two years: laps that start well off the world record and close in on it, with the odd slower day. The rest of the folder should stay as varied as it is now.

Today the main loop in the demo generator builds each of the sprCount replays the same way. The track is one of the first six 60% of the time and otherwise any track. The car is one of the first four half the time. The driver is random. The lap comes from demoLapMs, which is the record now and then and otherwise the record plus up to about a twelfth. Validity and version are random, and spreadDate places the file by i out of sprCount. Nothing ties laps to dates, so no combination can show improvement. A chart of any pair is a flat cloud.

My plan is a small table of practised combinations: XFG on BL1 with 18 replays, FXO on SO1 with 14, and RB4 on FE1 with 12. I expand the table into a list of (progression, k) entries that takes the first slots of the loop. For those slots the car and track are looked up by code and not drawn. Each is dated by spreadDate(path, k, replays), so its k-th replay falls at its fraction of the two years. A progression whose car or track is missing from the lists is skipped rather than breaking the lookup. If the folder is smaller than three times the practice list, I drop the practice entirely. I don't want a small folder to be nothing but practice.

I could instead just sort a combination's random laps by date. That would give a monotone staircase and no story. A formula gives more control. The gap to the record is 0.07 times (1 − done) to the power 1.6, plus 0.003. That starts about 7% off and ends a few tenths away, with smaller steps near the end. About one replay in four gets an off-day penalty of up to 1.2%, plus ±0.2% noise, so the curve is not perfectly smooth. When count is 1, done is taken as 1.0 so there is no division by zero.

A random replay later in the folder can still land on a practised car and track by chance. If it took demoLapMs and a random driver, it would sit as an outlier in the chart. So any such replay is treated as the same driver's, Drivers[0], and gets its lap from the same curve. Its position i out of sprCount stands for how far along it is, and that fraction also drives its date, so it fits the trend. Practice entries always get validity 0, so they always set a lap. The version for practised replays rises with progress, as 2 plus 4·step/steps, capped at the last index of SprVersions. The game's releases then advance along the way.

Several things need a look. The lap base is DemoRecordTimes::worldRecordMs(track.lfswCode, car code), so I should confirm it returns a real record for these three pairs. The byCode lambda compares entry.code against a Latin-1 code, which needs both the track and car types to expose a code of that kind. Random draws now happen in a different order, so anything that depended on the exact output for a fixed seed will shift. Everything outside the practised pairs keeps its old logic.

A test with a fixed seed and a folder of the default size should pin down a few things. Each practised pair is written, under one driver, with a lap on every planned replay. Its laps over date trend down to within a fraction of a percent of the record, and at least one is slower than the one before. Its dates stay in order of k. A folder below three times the practice count should show no forced combinations.